In a standard upload run, a new image cannot start while earlier jobs are only reading the host's answer. Those jobs no longer hold a connection, yet they still count against the connection limit. Uploads stall needlessly, so the next image should start as soon as a connection is actually free.

Right now the admission loop in RunStandard stops starting images once jobs_.size() reaches the limit. That counts every job in flight, including jobs whose request is done and which are only evaluating the reply (job->Evaluating()). Such a job holds no connection, so the next admitted image waits on reading for no reason. I want the limit to count only jobs that hold a connection or may take one again. A job that is evaluating can still send again when the run has a fallback row (Fallback() != nullptr) or needs a thumbnail of its own (ThumbSideNeeded(options) > 0). In those cases I keep counting every job, so the limit is never overrun.

I'll put the count in a const helper next to ConnectionLimit and declare it in the class. A test should start a run with a limit of one and no fallback or thumbnail, and hold the first job in Evaluating. It should then check that a second image starts. With a fallback configured, the same setup should block the second image.